There is no test coverage of the `devices` subcommand when no system D-Bus is reachable. Without a bus, DNS-SD browsing cannot work. We want a test that pins down that the listing says it cannot browse and exits normally. That way a machine or container without D-Bus never sees a crash or a hang.

The test helper `PrinterApp::Command` runs a subcommand as the server's user, with the options from `ServerOptions(directory_)`. Callers have no way to change the environment, so a test cannot point the application at a missing system bus. I widen `Command` to take an optional list of name/value pairs, defaulting to empty. It appends them to `options.environment` before `RunProcess`, so existing callers like `Add` keep their behaviour.

I extend the bad-input test, which already checks that the server goes on after a failed job. It now runs `devices` with `DBUS_SYSTEM_BUS_ADDRESS` set to a nonexistent unix socket path. The test should fix two things: exit status 0, and standard output containing "tq33-printer-app: Unable to create service browser.". Whether the application already prints exactly that and returns 0 still needs a look. If it doesn't, its device listing has to change to match. I print stderr and stdout on failure to make diagnosis easy.